The pin context menu in the scan chain view can't be extended from outside. The menu is built entirely inside the scan chain window. Other parts of the program, such as the recording, need to add their own entries to a pin's menu without the window knowing about them.

TfScanChain::PinMenu builds a QMenu for a TJTAGPin and returns it. It already adds things like the control-cell note, but every entry is hard-wired there. The window already talks to its owner through signals such as Captured, ShiftCycleDone and DeviceNodeAdded. The clean way to let the recording add entries is the same kind of signal. I'll emit it with the menu and the pin just before PinMenu returns. Connected slots can then append actions while the menu is still being built. I prefer this to giving the window a pointer to the recording, which would couple the two the wrong way.

The emit has to come after all of the window's own entries, so that added items land at the end. The signal is synchronous, so slots finish before the menu is shown. A test should connect a slot and check that its action appears in the returned menu for the given pin. I'm also fixing a comment's alignment in the header and reflowing one line in showChecks. Both are formatting only.